Our VCL-style header has print-dialog types but nothing for message dialogs. Ported code that calls MessageDlg-style routines does not compile, because it uses the standard names mtWarning, mtError, mtInformation, mtConfirmation, mtCustom, the button names such as mbYes or mbYesToAll, and the usual combined sets such as mbYesNoCancel and mbOKCancel. These names should exist and behave as in Delphi, so such code builds unchanged.

The header already follows a pattern: enum types from the dialog classes come out as top-level names through aliases and `using enum`. Message dialogs have no class of their own, so I declare plain unscoped enums for the dialog kind and for the single buttons, in the usual Delphi order. The harder part is the button set. Delphi code writes `TMsgDlgButtons` as a set and passes ready-made sets such as mbYesNoCancel. A full set class would be heavy. An unsigned bitmask with one bit per TMsgDlgBtn is lighter, and eleven buttons fit easily in 32 bits. So I add a constexpr MsgDlgButton helper for single buttons, and inline constexpr masks for the common combinations: YesNoCancel, YesAllNoAllCancel, OKCancel, AbortRetryIgnore and AbortIgnore.

Because the enum is unscoped, an expression such as `1u << mbYes` works directly. One catch: code that writes set literals like `[mbOK]` has to be written as MsgDlgButton(mbOK) or as OR-ed bits. The dialog routine that reads these masks probably needs to be written or checked separately. A test should show that each combined mask equals the OR of the bits for its members, and that MsgDlgButton(mbHelp) is the highest bit in use.